Message boxes across the application are built in several different ways. Some places call the static QMessageBox helpers with the application display name as the caption. Others construct a box by hand with a hard-coded "Kelpo" caption. Several dialogs keep their own private Warn/Ask/Exclaim/Error copies. As a result, captions and button handling can drift from one place to another, and every new prompt repeats the same boilerplate. I want every informational, warning, error and yes/no prompt to go through one shared way of showing messages, so that they look and behave the same everywhere.

In the reading view, AssociateAnnotationsFile and DeleteAnnotation call QMessageBox::information, warning and question directly. They pass QApplication::applicationDisplayName() as the title and compare the result with Ok or Yes. Meanwhile the colour page, the categories dialog and the annotation dialogs build QMessageBox objects with QStringLiteral("Kelpo"). The categories dialog and the annotation dialogs also have their own file-local helpers: Exclaim, Error, AskYesNo, Warn and Ask. So one application uses two caption sources and three or four copies of the same "yes means true" logic. That duplication is the real problem.

I'll add one shared message-box header under app/ui with two entry points. Message_Show takes the parent, the text, an icon and optionally a button set, and returns the button that was clicked. Message_AskYesNo returns a bool and takes an icon that defaults to Question. Deciding the caption in one place removes the split between the display name and the literal. I considered promoting one of the existing local helpers, but they take different arguments, and the Ok/Cancel prompt in AssociateAnnotationsFile needs a result that is more than a bool. So a general show call plus a yes/no shortcut fits every caller I found.

Each call site keeps its meaning. The "no annotations file yet" prompt still offers Ok and Cancel and proceeds only on Ok. The "not an annotations file" question keeps its Warning icon. Delete-annotation and delete-theme keep their Question icon through the default. ColourPage::Message still picks Critical or Information from its error flag. Once this file no longer calls QMessageBox directly it can drop its QApplication and QMessageBox includes. That relies on the new header exposing the QMessageBox enums, so the header needs to include QMessageBox itself. The other files lose their private helpers and Caption(), and the Save As and link-target failures move over as well. Any remaining direct QMessageBox uses still need a sweep.

A test should pin down a few things. Message_AskYesNo must return true only for Yes. Message_Show must pass through the button that was clicked, so that Cancel on the Ok/Cancel prompt still aborts association. Every box must carry the same caption and the requested icon.